Published albums give no link preview when an index or picture page is shared: the pages carry no Open Graph or card tags. Modern picture pages also never show the camera and exposure details. Both are wanted so shared links look right and viewers can see how a picture was taken.

PageContext currently holds only the presentation settings (title, colours, captions, description). PageEntry holds a picture's references, name, number and caption. Neither carries what a link preview needs: the address the album is published at, and the pixel size of the picture as the page shows it. There is also nowhere to hold the details lines. So the page writer cannot emit preview tags even though linkPreviewTags exists, and it cannot print details. I add baseUrl and showDetails to PageContext, and shownWidth, shownHeight and a vector of detail strings to PageEntry. I keep these as plain data filled by the builder rather than having the writer reread metadata. That way the writers stay pure functions of their inputs.

The builder probably has to compute the shown size from the display copy when one exists. It should swap width and height for turned pictures. It should leave 0 when facts are unreadable. Details are filled only for modern style with the setting on. Nested albums need baseUrl extended per folder. Tests should pin the size used for a display copy versus the original, and empty tags when baseUrl is empty.